The GenTL producer always answers DSGetBufferChunkData with "not implemented", so consumers cannot reach chunk data (timestamps, counters and the like) that the camera appends to a frame. It should list the chunks of a filled buffer, and list none for a buffer without chunks.

Right now DSGetBufferChunkData ignores its arguments and returns Unsupported("Chunk data"), and the buffer info claims there is never chunk data. The camera library can now say how chunks are laid out in a payload, through a byte order and a layout ID in CamImageInfo. So the export should follow the other DS entry points. It resolves the stream with StreamCast and the buffer with BufferCast, inside Export::Frame so exceptions become GC_ERROR codes. It then delegates to a CDataStream method, which looks up the announced buffer and asks its buffer info for the chunk list. I keep the parsing in the buffer info class and out of the C export, because that class already knows the fill state and the base pointer.

A few edge cases need care. A null count has to fail as an invalid parameter. A null list only reports how many chunks there are. A buffer that was never filled, or that has no chunks, reports zero. The test for a buffer that was never filled must stop expecting "not implemented" and must instead pin a count of 0 for both the null-list call and the list call.